The catalogue window and the main window reach the disk directly through free file functions such as FileExists. That leaves no single seam for file access, so tests and other callers cannot choose the filesystem. Catalogue services should take the filesystem from whoever builds them.

Right now CatalogueServices is built from just a user object, the main program hands the free FileExists function to the player control, and the main window hands it to the player options dialog. I am making CatalogueServices take a FileSystem reference next to the user. TTunedexMain then takes one in its constructor, keeps it as m_files, and gives it to the services and to the record editor context. The FileExists callbacks become lambdas that call files.FileExists. I keep the callback signatures and only change what fills them, so the player code can stay as it is.

The main program owns a GioFileSystem. The tests and the benchmark need one too. The catalogue test fixture, the catalogue window test fixture and the main window test fixture each get a GioFileSystem member, and the benchmark uses a function-local static so that it outlives the windows. These tests probably still run against the real disk, so the existing temp-folder expectations should still pass unchanged.